When a mission is saved, only what the mission start reaches goes into the file. A mission file that was opened with further roots loses everything those roots reached the first time it is saved again. Any node in the editor that is not linked from anything the start reaches is also dropped, and the editor gives no warning. I want saving to keep the file's further roots and what they reach. I also want the console to name each node that still ends up left out, so nobody loses work without knowing it.

Today SaveMission takes the trigger id of `root` and passes that single id to WriteMission for both the plain file and the byte-swapped "WII" copy, and WriteMission calls `WriteDump(name, root)`. The serializer already has `WriteDumpList` taking a vector of roots. When a document is opened, though, only the first root is kept (as `root`) and the rest are thrown away. So a file carrying several roots shrinks to one graph on its next save. Separately, nodes the user placed but never linked from the start are silently skipped.

The fix is to remember the file's other roots on open in a `furtherRoots` member. Zero ids are skipped, and if the first root is not a mission start, all the file's roots are kept. Saving then builds a roots vector: the root's id first, then each further root that `scene->GetEntity` still finds, because the user may have deleted that node since opening. WriteMission switches to `WriteDumpList`. After a successful dump it walks the document's `nodes` and asks the writer, through a new `HasWritten` lookup on its index map, whether each node got a record. For each node that did not, it prints a warning giving the node's title and its rect's left/top, so the user can find it. I pass `nodes` only for the first write, so the warning is not printed twice for the swapped copy, which has the same reach.

A test should open a file with two roots, save it, and check that the second root's graph survives in both outputs. It should also check that deleting a further root's node does not break the save, and that an unlinked node produces exactly one console line naming it.